The reset button in the status window switches its caption between "Перезагрузить" and "Выключить" depending on the device state, but its tool tip does not follow. Hovering over it should name the current action, "Перезагрузить устройство" or "Выключить устройство", so users know what a click will do.

Today Reset_but's caption changes with the device's status: on a low supply it reads "Выключить", and after the status byte goes to 0x81 with a 5.03 V supply it reads "Перезагрузить". The tool tip is not tied to that caption, so it can describe the wrong action. Because several places set the caption, I want one MainWindow slot, setResetCaption, that sets the text and the tool tip together (caption plus " устройство") on every Reset_but. Patching each setText call site separately is the approach I want to avoid, since any site I miss would let the two drift apart. The existing callers that set the caption still need a look so they go through the new slot.

The tests should pin down that the tool tip matches the caption in both directions. In the status-window test I check the tool tip next to each caption assertion. A separate MainWindow test starts from the default "Перезагрузить", switches to "Выключить", switches back, and checks the tool tip each time.